Before writing a report, the tool checks whether the output path is a file the source tables read, and refuses if it is. It asks the identity of every table, memo, index and backup for each output, which is costly in large folders. The check should ask far less when it can, but must still refuse an output that a table reaches through a symbolic link.

Today `sourceFileMatching` calls `identityOf` on every path from `filesRead` and compares it with the target. That is one stat per FoxPro-looking file in the folder. A folder listing only picks entries by FoxPro extension. So if the output file has a single hard link, and that one name (links resolved) is not a FoxPro name, a source can reach it only through a symbolic link. I plan a header function that returns that sole entry name. On POSIX it does this with `stat`, checking for a regular file and `st_nlink == 1`, then takes `realpath`. When the file has more links, is not regular, or cannot be asked, it returns none. On Windows it always returns none, so every file is still compared.

For this, `FolderEntry` needs to record whether the listing saw a link or an entry of unknown type: `DT_LNK`, `DT_UNKNOWN`, or a reparse point. The listing already stats those entries, so the flag costs nothing, and treating unknown types as possible links errs toward asking. The folder source then gets a way to return only those entries, and the extension test moves out so the matcher can use it. A test should pin that an output which a table's memo symlinks to is still refused. The existing hard-link case should keep passing.